The rate and noise strip charts put each new point at its position in the sequence instead of at the time it was taken. A point arrives only every two seconds, so the horizontal axis misstates elapsed time. Points should sit at the seconds since the run started. The visible window should show a fixed recent span, beginning at zero while the run is still young.

Today plot_channels hands the front end only the per-channel values. Each panel can then place a point only by how many it has received. The timer takes a strip-chart point on every second tick, so every two seconds, and an x taken from the count runs at half the real rate. To fix this, the front-end interface has to carry the run time. I will give plot_strip_chart a seconds argument, computed as now minus RunStartTime and clamped at zero. Every implementation must follow: the Qt front end, GuiApp and its panels' add_points, the null front end, and the scripted test front end, which should record the times. For the window, I will use a small pure function from the latest seconds to lower and upper bounds. It can be tested without Qt.

The window has an edge case. At or below the span, it stays pinned at [0, span]. Above that, it is [latest − span, latest].

In the test, I turn on noise measurement and tick four more times. Then I check that the noise chart's recorded times are 6 and 8. I also check that the window is [0, span] at 8 seconds. At 150.5 seconds, the upper bound should be 150.5 and the width should equal the span.